Two rendering tests in this test file each carry their own copy of the same pixel comparison: a double loop over two equally sized images that records the largest red, green or blue difference. The copies differ only in that one skips an inner rectangle, since the text there is not cached. The duplication makes the tests harder to read and lets the two copies drift apart. The comparison should live in one place that both tests use, with the option of ignoring a region. Each test's outcome and its tolerance of 2 should stay exactly as they are.

Right now one test, the one comparing `cached` against `direct`, builds an `inside` rectangle three pixels in from the image edge. It walks every pixel of `direct`, skips those inside that rectangle, and keeps the maximum absolute channel difference over qRed, qGreen and qBlue. The other test does the same walk over `alone` and `overForm` with no skipped region. Both then check `worst <= 2`. Alpha is ignored in both. I want one file-local helper in the anonymous namespace that takes the two images and an optional rectangle to skip. A default-constructed QRect is empty and contains no point, so leaving out the argument means "compare everything". That keeps the second call site trivial without needing an overload or a separate flag.

I also thought about comparing whole images with QCOMPARE, or using a fuzzy comparison helper if Qt Test has one. Neither fits. These tests need a tolerance and a numeric worst value to print in the failure message, so a plain helper that returns the worst difference is the smallest step. The helper loops over the first image's dimensions. That is fine because both call sites already QCOMPARE the sizes before comparing, and I'll note that precondition in the helper's comment. It uses `std::max` with an initializer list and `std::abs`, the same calls the loops make today, so the existing includes should already be enough, but I'll check.

There is nothing else to change. The skipped region for the first test stays `direct.rect().adjusted(3, 3, -3, -3)`, and the tolerance and the message built with qPrintable stay the same. The tests themselves pin the behaviour, so no new test is needed. Both should still pass with exactly the same worst values as before, because the arithmetic and the pixels examined are unchanged.